When a transfer needs a staging drive and none has been chosen yet, the app simply returns an empty path instead of asking the user to pick one. The user has to know to go to the Folders page first. When the caller requests it and no staging drive is set, the staging drive dialog should come up. A confirmed choice should become the saved staging drive, and Cancel should leave it unset. The staging drive list and its checks should also read volumes from a configurable source, so that tests can describe a machine.

Today GetStagingDrive ignores its `ask` argument entirely and returns VolumeEntryPath(StagingDriveId). The comment says the transfer offers the choice itself, but with no drive set the caller just gets "" back. The admin services interface now has a staging dialog. I can route through admin().RunStagingDialog, so tests can use the recording fake while the Qt build shows the real dialog. When `ask` is true and StagingDriveId is empty, I call it. Only if it returns IDOK do I store the chosen entry in StagingDriveId, which the next save writes out. I deliberately do not ask when a drive is already set, even if that drive is missing. CheckStagingDrive deals with that case.

For testing, CheckStagingDrive and FillStagingDriveList call ListMountedVolumes() with no arguments, so they read the real machine. I will pass a new app member, volume_sources, instead. Tests can then describe a machine, and the main frame's MountWatcher can share that member in place of a default-constructed VolumeSources{}. This needs the volumes header in the app header, plus the admin services and answers headers here for engine::IDOK.

The tests should pin down several cases. With a drive set, or with `ask` false, no dialog call is recorded. With nothing set and Cancel, the result is "" and StagingDriveId stays empty. With OK, the mount path of the chosen entry comes back and StagingDriveId holds the entry. A second ask after that does not reopen the dialog. The existing test that asked with an empty id must stop doing so, since that now opens the dialog.